When a wired M-Bus scan finds a meter that answers with a data structure the parser does not read, for example CI 76 or 77, that meter currently disappears without a trace. In a primary search it is reported like an empty address. In a secondary search it is not reported at all. Users therefore cannot tell that a device is there but unreadable. Such meters should be reported in the scan progress and counted separately from the meters that were read.

Right now, `Scan_Decode` decides what to report from `Index_Device >= 0` after `Read_RSP_UD`. In the primary branch it calls `Notify_Slave_List(2, ID_Dev_Primary, ID_Dev_Found ? 1 : 0, 1)`, so a meter whose RSP_UD made no meter is reported with found 0, the same as silence. In the secondary branch only the found case notifies, so an unreadable answer produces no report. The underlying cause is that "answered but not parsed" is folded into "not found". I'll report these with found = `Found_Not_Read` (2) and increment a counter, `FNot_Read`, which `Start_Scan` resets. I'm using a counter rather than adding entries to `Wired_Slave_List`, because no `TSlave_MBus` exists for such an answer.

In secondary mode there is no parsed identification to name the meter by. Instead I'll name it by the selection mask it answered: the `Index_Digit` values packed as nibbles, with F for each negative (wildcard) digit. The window can then show something like 05FFFFFF. The primary path names the meter by its address, as it does today. Both paths go through a single helper so that the count and the report stay in step. The window's counter caption and its list line probably need updating to show this.

Tests should pin down several things. Addresses 5 and 7 in the primary sweep should give `Found_Not_Read`. The count should be 2. The secondary selection should be reported as 0x0FFFFFFF before the real meters. The count should go back to zero on a new start.